The benchmark code carries private copies of two things the project already knows how to do. One is the JPEG encoding of a test picture. The other is the rule for whether a description already holds a stored translation, which it checks by counting "#FUGE#" separators. If the real rule changes, these copies can quietly drift from it, and the benchmark would then measure inputs that differ from what the program and the tests see. The benchmark should use the project's own definitions of both.

Today WithStoredTranslation decides a description already has exactly two pieces with its own Count of "#FUGE#" occurrences. Its condition is either one separator with text after it, or two separators with the text ending in a separator. If that holds, it returns the text unchanged. Otherwise it rebuilds the text line by line from the glossary. That condition is a hand-written echo of the real parsing rule. The text library probably exposes that rule through StoredTranslationOf in text/stored_translation.h, which takes a LocalText. I'll call it on LocalText(utf8) and treat a truthy result as "already two pieces". Then Count and the separator constant can go. I still need to confirm that StoredTranslationOf accepts exactly the shapes the old condition did. Where it differs, the library's answer is the one the benchmark should follow, since the program is what the benchmark measures.

Encode builds a QBuffer and a QImageWriter with a quality setting and returns an empty string when the write fails. The shared testing header qt_test_support.h is gaining JpegBytes, which does exactly that. So Encode becomes a one-line forward to it, and the QBuffer and QImageWriter includes can go. Several test files hold near-identical copies built on image.save with "JPG". They switch to the same helper, and the callers that passed no quality fall back to the writer's default of -1. Keeping Encode as a thin wrapper means its call sites in this file stay as they are.

A test of the shared helper should pin down that it yields non-empty JPEG bytes for a valid image. It should also check that a higher quality gives a larger file. For the translation check, the benchmark's cached inputs should come out the same as before for descriptions with one inner separator or a trailing one.